The source tree is not consistently formatted. Some lines in the compound-file writer run past the project's line-width limit while similar code elsewhere is wrapped differently, so running the formatter produces noise and any formatting check fails. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file three statements run past the column limit. The first is the signature of `writer_sectors_before_fat`, which puts both parameters on one line. The second is the loop in `write_sector_chain` that pushes each FAT link, with its body on the same line as the `for`. The third is the guard in `build_cfb` that returns `kWriterTooLarge` when `before_fat` exceeds `kWriterMaxSectorsBeforeFat`, written as a single line. None of them is wrong; they are just longer than the formatter allows.

I will not wrap them by hand in my own style. I will take the formatter's output as it stands. The second parameter goes on its own line, aligned under the first. The loop body and the early `return` each move to their own indented line. That keeps the file idempotent under the formatter, so a second run changes nothing. The same pass touches other files in both directions. It joins lines that now fit, such as a constructor initializer list and an error-message concatenation in the reader. It splits ones that don't, such as the `max_steps` ternary and the sector-count ternary. It also de-indents `case` labels in the fuzzer's switch and puts each case body on its own lines. I will accept all of that rather than cherry-pick.

Nothing semantic moves. Every condition, the `i + 1 < pieces` test, the `std::uint32_t(first + i + 1)` cast and the returned error all keep the same tokens in the same order. The only risk is a careless edit slipping in with the whitespace, so I'll compare the result token by token. The existing tests should pass untouched. The real guard is a formatter check, probably in CI, that fails whenever the tree drifts from the formatter's output.